FormataTX gives up on an exchange too soon. Once the ACK or NAK has arrived, anything unexpected on the line before the answer is reported as a damaged reply: noise, a repeated ACK, another request's answer, or the request echoed back. On lines that echo or are noisy, exchanges fail even though a good answer follows moments later. It should keep waiting, within the answer time-out, for a frame under this request's number that checks, and report damage only when no good one arrives. The header should also say what a hung-up port does to later calls.

The header currently says RD64KV32_ERR_DAMAGED covers any byte that neither acknowledges nor belongs to an earlier request's late answer before the ACK or NAK, an answer without an ACK or NAK, and an answer with a bad length, checksum or end byte, fewer than two status bytes, or one cut off by the byte time-out or a hang-up. So the first flaw ends the call even when a good answer is on its way. Echoing adapters and noisy lines hit this: the echoed request, a repeated ACK or a stray answer for another number ends the call early.

I want the answer wait, once the ACK or NAK has come, to pass over everything that is not a frame under this request's number that checks, for as long as the answer time-out runs. A damaged copy should only be remembered. If the time-out ends with no whole answer but a damaged candidate was seen, FormataTX returns DAMAGED. If nothing resembling an answer arrived, it returns the error after DAMAGED, ack but no answer. An answer that comes without any ACK or NAK before it is still DAMAGED. Retrying the whole request instead of skipping would resend commands the device may already have run, so I prefer skipping.

I also want the RD64KV32_ERR_WRITE comment to say that after a hang-up, every FormataTX keeps returning that error until the port is opened again. I still need to check that the send path really does this. Tests should cover these cases: echo plus noise before a good answer, which must succeed; a damaged copy followed by a good one, which must succeed; only a damaged copy, which gives DAMAGED at the time-out; silence after the ACK; and repeated calls after a hang-up.